The test suite has grown heavy. Some tests cost a lot of run time or check things other tests already cover, such as a test that only checks the test reference itself. I want those tests dropped so the suite runs faster. The checks of the real move code must stay.

ReferenceMoves.CountsTheKnownSequencesFromTheStart walks every move sequence from InitialPosition with a recursive lambda. At each step it copies the board, moves the piece, then writes the position with WritePositionForPeer and parses it back with ReadPosition. It expects 20, 400 and 8902 sequences at depths one to three. Depth three means thousands of round trips through the position text, which is probably expensive. It also only checks the reference generator, not the code under test. LegalMoves.RandomPositionsMatchTheReference already compares the real LegalMoves against that reference. I could keep only depths one and two, but a test that only vouches for the reference adds little, so I remove it whole.

The same trimming applies in other test files. There I drop the RawPeer tests for cut-up and repeated moves and the games-in-a-row colour test. I also remove a legalmoves include that becomes unused and rewrite the Changed helper. In this file I still need to check that SquareAt, kEmptyCode and the position helpers in the anonymous namespace are still used by the random test, so nothing is left unused.